The rule for which file names count as fonts (TrueType, OpenType and their collections, Type 1) is written twice: once where preview rows are read and once in the Fontconfig survey. The two copies can drift apart. There should be one shared rule, so the catalogue and the survey always agree on what a font file is.

This file has an anonymous-namespace isFontFileName that matches .ttf, .ttc, .otf, .otc, .pfb, .pfa and .t1 case-insensitively on a QString. The Fontconfig inspector has its own fontSuffix on a QByteArray with the same suffixes, lowercasing first. The lists match today, but nothing keeps them matched. One copy works on a QString and the other on raw bytes, so a later edit to one could quietly split the catalogue from the survey.

I am moving the function into the registry header, next to fontRef and refFile, with a comment covering the Type 1 metrics point. I am deleting the local copy here. The survey will pass the decoded name instead of the bytes. The definition needs a home in a source file that links into both users; I still need to check which one. A test should check the listed suffixes in mixed case, and check that .afm and .pfm files and names without a suffix are rejected.